AutoZoom, the flag that says the map is scaling itself, is a plain byte. The camera now reads and writes it on the draw thread while the user-interface thread also sets it. That is a data race on a shared setting. The flag needs to be safe to share across those threads, and it must still load and save with the view's settings as before.

Today AutoZoom is declared as a plain uint8_t in the settings header. The settings load writes it and scale-mode changes set it, which so far was all on the user-interface thread. With the camera updating on the draw thread at the start of every frame, AutoZoom is read and written from two threads, so the plain byte becomes a race. A whole camera lock would be heavy for a single flag. Making the extern a std::atomic<uint8_t> keeps every existing AutoZoom = x and read working unchanged.

The catch is the INI table. It stores a raw pointer to the value and writes through it as INI_BOOL, and it probably shouldn't point into an atomic. So the definition changes to std::atomic<uint8_t> AutoZoom{0}, the table binds to a plain t_autoZoom copy, and SerializeViewSettings copies it into AutoZoom on load. The save path should probably copy it back the other way, and that still needs a look. Tests should pin down that AutoZoom round-trips through the profile with default "F".